Across the projection sources, the formatting is out of step with the rest of the code. Include lists are not in alphabetical order, and long signatures and expressions are wrapped at a narrower width than the project's style uses. This makes files inconsistent and adds noise to later diffs. Bring these files into line with the house format without changing any behaviour.

In the Albers inverse file, the include of projection/numerics.h comes before projection/dispatcher.h, so the block is not sorted. The albers_inverse signature breaks after X, although the whole line fits within the wider column limit the rest of the code follows. The same applies to the return expression in albers_q, which spreads the fp::Ln term over an extra line. The other projection files and the dispatcher header show the same pattern. The cause is a narrower wrap width, with includes left unsorted. The fix is to run the formatter's layout over these files rather than hand-edit each one: reorder the includes alphabetically and rejoin lines that now fit.

None of this touches tokens, so the arithmetic in albers_q, the constants and the declarations stay the same. The header declarations must still match their definitions. Some signatures, such as lambert_conic_inverse and geostationary_inverse, still exceed the limit and keep a wrap. There is nothing new for a test to cover. The existing projection tests should pass unchanged, and a format check could guard against drift.